The platform scroll-view header and its neighbouring sources do not follow the project's formatting conventions. Project includes come before Qt and standard headers, and several enums and switch statements are packed several entries to a line. These files should match the house style, meaning Qt and standard includes first and project includes last, with one enumerator or case per line. That makes them consistent with the rest of the code and keeps future changes readable.

Today the header includes "platform/View.h" ahead of <QSize>. It also packs the SB_ scroll-code enum over UINT into three dense lines, with aliases such as SB_LINEUP/SB_LINELEFT and SB_TOP/SB_LEFT sharing values. The companion source and the splitter header show the same ordering. The source's switch statements in stepped() and barAction() also put most cases and their return or break on one line. None of this is a bug. It is simply out of step with the formatter's settings, so a run of the formatter would churn these files anyway. I'd rather apply the normalisation in one pass than hand-edit toward a different layout.

The work is purely mechanical, and the constraint is that nothing semantic moves. Every enumerator keeps its exact value, including the duplicated aliases. MM_TEXT, SB_HORZ/SB_VERT and WHEEL_DELTA stay as they are. The includes stay the same set, only reordered into Qt and standard headers first, with a blank line before the project group. I need to confirm the reordering introduces no hidden dependency on include order. No new tests are needed. The existing build and scroll behaviour tests should pass unchanged, and the formatter's check mode should report these files as clean.